Calling the same lambda value many times in one evaluation run is much slower than it should be. Recursion through a lambda and callbacks passed into other functions are the usual cases. Each call re-reads the lambda's parameter and body record and allocates a fresh argument list. Each lambda's body is also copied into a new string, so the run's per-text memory cannot recognise the body's texts from one call to the next. Repeated lambda calls should be about as cheap as repeated calls to user-defined functions, with the same results and errors as today.

Today `make_lambda` always stores the body as a new string from `Value::string(trim(arrow->after))`. `call_lambda` then looks up "params" and "body" on every call, checks their kinds, and evaluates each argument into a `std::vector<Value>` with its own reserve. Only after that does it check the arity with `count_required_params` and bind. A lambda that recurses a thousand times repeats all of that a thousand times. Because the body is a copy, its text has a different address from the source. The run's stable texts and the remembered splits keyed by address therefore never apply inside it, and every form in the body is split again on every call.

My first fix is in `make_lambda`. When the trimmed body lies inside `scope.budget().stable_texts`, I keep it as a borrowed text with `Value::borrowed_text(ValueKind::String, body)` rather than copying it. That only holds up if a lambda never outlives the run that made it. I am relying on that, and I will note it at the site, but I still need to check that no path returns a lambda value out of a run. Bodies outside the stable texts keep the copying path.

Second, I read a lambda's record once and keep it on the budget. The overload path already keeps a map of shapes keyed by node identity. For lambdas the common pattern is one lambda called over and over, so a single most-recent slot is enough and avoids a map. `plain_lambda_shape` returns the cached shape when the callee's `node_identity()` matches the held one. Otherwise it builds a new shape, but only if every parameter is an object with a String "name" and no "type". It stores the held value, pointers into it, and the names, then replaces the slot. The shape is a `shared_ptr` held for the whole call, because evaluating the arguments can call a different lambda and overwrite `budget.lambda_shape`. Holding the value also keeps the node alive, so its pointers and identity stay valid.

The fast path runs only when the argument count equals the number of names. That way a declared lambda with typed parameters, a missing name, or a wrong count still goes through the existing path, which keeps its `parse_error` messages and its arity and type checks. On the fast path, if captures is not an object, the caller's scope is used, matching the branch the fast path itself takes. Each name is bound in order and the body's text is evaluated.

Third, argument evaluation moves into a small `ArgumentValues` helper. It keeps up to four values in a fixed array and spills larger calls into a vector, and it exposes a span and indexed access. Both lambda paths use it, and the user-function path should as well, replacing its own vector loop. The helper's `evaluate` has to propagate the first failing argument's error unchanged. `EvalBudget` also needs a `lambda_shape` member.

Tests should pin down several cases. A recursive lambda must give the same result as before, and a lambda called as a callback many times must too. A lambda whose arguments themselves call another lambda, such as f(g(x)), must still work, which checks the slot swap mid-call. Closures must still see their captures. A lambda called with more than four arguments must take the spill path. Typed or defaulted parameters must still be checked and reported as before, and an error inside an argument must reach the caller unchanged.